Frames can now be sent from threads other than the window's, for example a plug-in's periodic sender or a replay that runs off the main loop. The tx log ring that records sent frames for the poller is not protected against this. Concurrent appends and the poller's drain can corrupt the ring's head, tail and count, or copy a half-written entry. Appending, draining and reading how many entries are held should be correct whatever thread does them. A real-time sending thread must also not be left waiting behind a lower-priority one.

Today txlog_append checks count against capacity, copies the entry into the slot at head, then bumps head and count and wraps head at capacity. txlog_drain reads count, copies up to max entries from tail, and moves tail and count. None of this is guarded. It was fine while every send and the poller's drain ran on the window's thread. Now chan_send_frame and chan_send_fd_frame can be reached from a plug-in's sender or the replay thread while the poller drains on the main loop. The read-modify-write of count and the head or tail moves can then interleave and lose or duplicate entries.

The channel code already takes a global send lock around the write and the append. That keeps appends in bus order, but the drain does not take that lock, so the ring needs its own. I am adding a pthread mutex to nb_txlog, initialised in txlog_new and destroyed in txlog_free. I am giving it PTHREAD_PRIO_INHERIT, the same choice the send lock makes, so a real-time sender never sits behind a preempted poller. The critical sections stay short: one entry copied on append, at most max entries copied on drain. Reusing the send lock for the drain would also work, but it would tie the poller to the library's write, and a private lock is simpler.

The early return for a full ring has to become a conditional block, so that the unlock always runs and a dropped entry still leaves the lock released. The null checks on log, entry and data stay ahead of the lock, so txlog_append and txlog_drain never lock a mutex that was not made. Callers that read log->count directly would race too. For them I am adding txlog_count, which reads count under the lock. Any place that touches count directly still needs a look and should move to it. The header gains the mutex field, the pthread include and the declaration.

A test should append from several threads while another drains. It should check that no entry is lost or duplicated beyond drops caused by a full ring. It should check that count never exceeds capacity and that entries from a single thread come out in order.